The frame test harness builds only on POSIX systems. It uses mkdtemp, setenv and the unistd/stdlib headers, and it joins paths by gluing "/" onto strings. The browser-frame tests that rely on it therefore cannot build or run on Windows. We want the harness to work on Windows as well. It should make its private temporary root, point the test tool at its scenario and call-log files, and keep the browser's data folder out of the user's real cache there too. POSIX behaviour must stay as it is today.

Today Folders() creates the shared root with mkdtemp on a template under temp_directory_path(), and calls std::abort if that fails. It builds Workspace, Scenario and CallLog by appending "/name" to the root string. It then exports SKELMAR_TESTTOOL_SCENARIO, SKELMAR_TESTTOOL_LOG and XDG_CACHE_HOME with setenv. mkdtemp and setenv are not available from the Windows C runtime, so this file will not compile there. The missing-tool path in the TFrameHarness constructor is built by the same string gluing.

My plan is to move the temporary-folder and environment work into a small shared testing helper, test_env.h. It will provide MakeTempFolder and SetEnv, which the frame tests will also use. Each test file then avoids its own per-platform code. Putting #ifdefs around every setenv call in each file would spread the same code in several places. I will build every path with std::filesystem::path and operator/, then call .string() wherever a string is stored, so separators come out right on each platform. The testtool on the other side reads these variables as UTF-16 on Windows. That matters because the root may contain characters outside the ANSI code page, so SetEnv probably needs to write the wide environment as well. I will check that in the helper.

The cache redirection is platform-specific. On POSIX the browser data folder goes under XDG_CACHE_HOME, so that variable stays. On Windows the data folder goes under the temporary folder, so I set both TMP and TEMP to root/cache. I also create that folder up front, because Windows expects the temp folder to exist already. The POSIX path leaves the folder for BrowserDataFolder to create with its own mode. Changing TMP has a side effect: temp_directory_path() called later in the process will point inside our root. That is acceptable because the root is made before the variables change. The atexit clean-up still removes Folders().Root, so the redirected cache goes with it.

Test-wise, the existing FrameTest cases should pass on both platforms. ActivateCreatesRunnerSetsDataFolderThenNavigates checks that the data folder is under the private cache. It checks mode 0700 on POSIX and only that the folder exists on Windows. The ToolMissing harness option should still report a missing tool, since the path it builds is the root plus no-such-tool.